The test fixture for the emulator core is still written for the old naming scheme. It uses Hungarian-style C/I-prefixed class names (CMachine, CCpu, CSFRRam, CVirtualClock), bare header includes, and the top-level zr480 namespace. The project is moving to plain type names, include paths rooted at the source tree (core/..., tests/core/...), and everything nested under pebblecast. The fixture has to follow so that every test built on it keeps compiling and stays consistent with the rest of the code.

MachineFixture currently includes "CMachine.h", lives in zr480::test, and builds a CMachine from a CVirtualClock. Its accessors return CCpu&, CSFRRam& and CVirtualClock&, and Load compares against CMachine::BootResult::Ok. The core classes are being renamed to Machine, Cpu, SfrRam, VirtualClock and HostClock and moved under pebblecast::zr480, so this header breaks as soon as they change. Other tests include the fixture as "tests/core/MachineFixture.h" and already open pebblecast::zr480::test, so its namespace must match theirs exactly. Otherwise the code inside a test file would not see the fixture's names.

One real snag: the accessor named Cpu() would now clash with the type Cpu inside the class, because the member name shadows the type. Machine's own accessor becomes GetCpu(), as the other tests use, so I rename the fixture helper to GetCpu() to match. Sfr() and Clock() have no clash and stay as they are. The behaviour of Load and Run does not change, only the names. Any test that calls the fixture's Cpu() probably needs updating to GetCpu(). The existing tests are enough to confirm this: they should compile and pass with no change in results.